In the Encroach class, `within` and `fraction` both work out which points sit strictly inside the diametral sphere of a segment. Each does it with its own copy of the same setup and grid walk: centre, squared radius, bounding cell range, skipping the endpoints, and the strict depth test. The two copies can drift apart, so that one query treats a point as encroaching while the other does not. I want that sphere test defined in exactly one place. Both queries must keep returning exactly what they return today: the same points, the same ordering, and the same split fraction.

Today `within(a, b)` and `fraction(a, b)` each start from the checked endpoints. Each takes the midpoint m and the squared half-length r2, then walks the grid cells between `key_of(m - r)` and `key_of(m + r)`. Each skips a and b and computes `inside = r2 - |q - m|^2`. `within` collects every q with inside > 0 as (-inside, q) pairs, sorts them, and so lists the deepest first with ties broken by id. `fraction` keeps only the deepest such q. It projects that point onto ab, divides by `fmax(|ab|^2, 1e-300)`, and clamps the result to [0.2, 0.8], falling back to 0.5 when nothing is inside. The sphere test and the cell walk are near-duplicates, and that is the only real problem here.

I'll pull the shared part into a private template, `inside_sphere(a, b, visit)`. It does the bounds-checked lookup, the centre and radius, the cell walk, the endpoint skip and the strict `inside > 0.0` test, then calls `visit(q, inside)`. `within` becomes a lambda that pushes (-inside, q) and keeps its sort. `fraction` becomes a lambda that tracks the deepest point. I choose a visitor over having `fraction` call `within` and take the first element. That alternative would allocate and sort a vector just to find a maximum. A template visitor keeps the walk allocation-free and lets the compiler inline both lambdas.

Preserving behaviour needs care in a few spots. In `fraction`, the old condition was `inside > 0.0 && (!deepest || inside > depth)`. The positivity check now lives in the helper, so the lambda only needs the second half. Using strict `>` keeps the first-visited point on equal depths, as before. That follows cell iteration order rather than id order, which is how it behaved already. After the walk, `fraction` no longer has A and ab in scope, so it must recompute them from `points_`. That is fine without `checked` because `inside_sphere` has already validated a and b by then. The `private:` label moves up so the helper sits beside `origin`. The public surface is unchanged. A point exactly on the sphere (inside == 0) stays excluded in both queries.

This matches the cleanup going on in the mesh code, where the free-index check and the vertex push are being lifted out of `split_kept_as` and `split_triangle_as`. Nothing outside this class should need to change, since both public signatures stay the same. I should still check whether anything else in the class repeats the same centre-and-radius setup and could use the helper too.

Tests should pin down the following. `within` returns points deepest first with id tiebreaks, and excludes the endpoints and points exactly on the boundary. `fraction` returns 0.5 for an empty sphere, projects the deepest point correctly, and clamps to 0.2 and 0.8 when that point lies near an endpoint. An out-of-range a or b should still throw through the checked lookup, from both queries.